The application now opens camera raw files, but the tests have no raw file to open. No real camera file sits with the fixtures, and one would pin the tests to a particular camera. The test helpers need a way to write a small, valid DNG on the fly from a known picture. It should carry a chosen EXIF orientation and artist, so tests can check three things: the raw file is recognised, it comes back upright at the right size and in about the right colours, and its metadata survives.

The test helpers already build their fixtures in code rather than storing binary files. For example, writeCmykJpeg drives libjpeg directly, because Qt cannot write a CMYK JPEG. Camera raw is the same kind of gap. Qt writes no DNG, and a raw reader placed ahead of the TIFF reader needs a file that is both a TIFF and a real raw. I want a helper next to the others that takes a QImage, an orientation and an artist string, and writes a DNG that the raw decoder will develop back into roughly that picture.

I'll use libtiff, not hand-assembled IFD bytes. It knows the DNG tags (DNGVersion, CFARepeatPatternDim, CFAPattern, ColorMatrix1, AsShotNeutral, WhiteLevel, BlackLevel), so the file stays short and correct. It does mean the test target has to include tiffio.h and link libtiff, and I still need to check the build files for that.

The file's content should make the developed colours predictable. The sensor is a single-sample 16-bit plane with photometric 32803, a colour filter array, and an RGGB pattern of 0,1,1,2. I give the camera linear sRGB as its colour space: ColorMatrix1 is the standard XYZ(D65)-to-linear-sRGB matrix, and the calibration illuminant is 21, which is D65. AsShotNeutral is 1,1,1 and the levels run from black 0 to white 65535. Each pixel's stored sRGB value is linearised with the sRGB transfer curve and scaled to 16 bits. Then only the channel the filter assigns to that site is kept. A decoder that demosaics and converts to sRGB should then give back something close to the input, apart from interpolation at edges and fine detail. The file also carries Make, Model and UniqueCameraModel, which the decoder probably uses to find its camera profile. Everything goes uncompressed in one strip of the full height.

The picture is written as stored, and the orientation goes only into the Orientation tag. That is the point of the fixture: a test can write a wide picture with orientation 6 and expect a tall result. The reader that turns the picture itself reports turnsItself, so the tag must not be applied a second time. The helper's header comment says this, and it describes the picture as "as stored" so callers know nothing is turned beforehand.

There are a few edge cases. The filter index uses y modulo 2 and x modulo 2, so odd widths and heights work without special handling. The artist string goes in as UTF-8 in an ASCII tag; tests should keep to plain text unless they mean to test encoding. I check TIFFOpen and each TIFFWriteScanline with QVERIFY, which works here because the function returns void. QImage::pixel returns a QRgb in any format, so callers need not convert first. The row buffer is a std::vector, which needs <vector>.

Tests should pin down the following. The DNG is picked up by the raw reader and not by the CMYK TIFF reader. The shown size reflects the orientation, and it is turned only once. A flat-colour picture comes back within a tolerance of its colour. The artist is readable after the file is opened, and the orientation tag is not applied again.